Docks and task bars don't show the launcher entry's icon for tarnwick's windows. They can't tie the running app to the entry it was started from. Windows should be recognised as belonging to that entry on both X11 and Wayland, so the dock shows the right icon and grouping.

Right now runDrevanApp sets the application name and the desktop file name to the literal "tarnwick". The launcher entry is written as dev.tarnwick.app.launch.desktop, though. On Wayland the desktop file name becomes the app id, so it names no entry that exists. On X11 the window class comes from the application name, but the entry has no StartupWMClass key, so docks have nothing to match it against. I want a single source for both values. XdgLauncherEntry already builds the entry's file name, so it should own the entry name without ".desktop" and the window class. The app then reads both from there. This keeps them from drifting apart again, which is better than patching the literals in place. The display name can stay "tarnwick".

registerApplication has to build its path from that name and also write StartupWMClass. The existing exact-content test of the entry needs the new key at the end. I also want a desktop-level test that reads the real WM_CLASS of the main window through xcb. It should compare the class part, the second of instance and class, with the entry's StartupWMClass and pin it to "tarnwick".